When the connector window gets the keyboard back, the edit box that had it comes back with all its text selected. This happens after switching to another program and returning, and after a message box closes. The next keystroke then replaces what the user typed, and the caret position is lost. The caret and selection should come back as they were. Text should be selected only on Tab, Shift+Tab, the arrow keys and the first show, as system dialogs do.

Today GiveKeyboard both sets focus and, for any control that answers WM_GETDLGCODE with DLGC_HASSETSEL, sends EM_SETSEL 0, -1. Restore and Next both call it. Restore runs on every re-activation and on the main window's WM_SETFOCUS, so returning from another program or a message box selects the whole edit box. Typing then overwrites it. The dialog manager only selects on keyboard navigation, so I split this in two. GiveKeyboard only sets focus. A new MoveKeyboard adds the select-all and is used by Next. The first show still needs the select-all, so the class keeps a first_ flag: Start sets it, and Restore takes it with std::exchange. Next clears it so a later Restore does not select.

The main-window branch of Restore now returns early. The flag therefore survives until a real control gets the keyboard, which is probably right. For the test, the message-box case should put the caret at 3,3 in the password box and check that EM_GETSEL still reads 3,3 after the box closes.